Each benchmark helper tool (bench_compare, bench_batch, bench_fit, bench_render, bench_files) carries its own near-identical copy of the main routine that parses arguments, catches errors and prints usage. Keeping these in step is tedious and error-prone. All of them should share one dispatch routine and behave the same way.

Today main in bench_compare builds a QCoreApplication and takes the arguments after the program name. It accepts exactly "projects DIR N SEED": four arguments with "projects" first. It calls makeProjects with the count and the seed converted by toInt and returns 0. An exception prints "bench_compare: " plus messageOf(failure) and returns 1. Any other arguments print the usage line and return 2. The other bench tools repeat this pattern, changing only the name, the usage text and the subcommands.

I'll route them all through a shared bench::runCommand in bench_main.h. It takes argc, argv, the tool name, the usage string and a table of subcommand name, argument count and handler. A helper taking plain parameters is easier to read than a macro and lets one tool list several subcommands. Each handler now gets only the arguments after the subcommand, so indices shift from arguments[1..3] to a[0..2]. runCommand probably needs to keep exact arity matching, the "name: message" prefix and the 0/1/2 exit codes. A test should check those codes, the stderr prefix, and that a wrong argument count falls through to the usage line.